The offcut-filling header publishes a helper, and its result struct, that only the implementation file uses. Because of it, the header also pulls in <string> and the block-code header. I want the header's public surface cut down to what callers actually need. Other code that includes it then stops depending on those internals, and build coupling drops.

Right now the header declares FindOffcut and the page-filling entry point. It also declares the KindBlock struct and FitKindBlock. FitKindBlock copies PartRem into PartWork, runs CodableFit on BestBlockOfKind for kind k, and returns the piece count plus the block. KindBlock holds a Block, so the header needs BlockCode.h, and it includes <string> as well. The only users are probably inside the implementation file (AppendToPage takes a KindBlock), but I still need to search the project for other callers before taking them out of the header. I'll move the struct and the function into the implementation file, after FindKind and ahead of AppendToPage, which uses the struct. They belong inside the file's anonymous namespace alongside FindKind's helpers, if that is where those live.

Then I'll drop the two includes from the header, because nothing left in it uses Block or std::string. Any other file that got BlockCode.h or <string> through this header now has to include them itself, so a full build is the check. The function body stays exactly as it is, including the PartWork copy, so fill results can't change. The existing tests on offcut filling should pass unchanged, and a compile check is enough to confirm the header still builds on its own.